When the picture report is narrow, the reading line under the pictures (time, place, speed, status) word-wraps wherever it runs out of room. A caption such as "速度:" can end up alone at a line's end with its value on the next line. Each field should stay whole on a line, so the report reads cleanly at any size.

Today ReadingLines joins every non-empty field into one string with a four-space gap, and the label relies on setWordWrap(true) to break it. Word wrap breaks at any space, including the one between a caption and its value, so a field gets split across lines. I'll split field collection off into ReadingFields. ReadingLines will take optional font metrics and a width, and put fields on a line only while the whole joined line still fits; a field that does not fit starts a new line. OnSizeClient recomputes the text with the label's font and the report's client width minus 20 on each resize once the cells exist. With no metrics, as at OnInitDialog time, the old single-line join still holds. I'll keep word wrap as a fallback for a single field wider than the report. Where the label's real width differs from the width I measure against, it still needs a look.

For the test, the label needs a control id (kReadingTextId) so the test can find it. After the resize in the sixteen-picture test, I'll check that every shown line's horizontal advance fits the label's width. I'll also check that exactly one line contains the whole "Speed: 62 km/h" field.